The command-line simulator can shuffle, deal, play and solve games, but only on one machine. Two copies of the program have no way to play a game against each other. I want a `net` command that plays Durak between two copies over TCP. One side listens on an optional address and a port, the other connects to a host and port. Players can choose a name, game, variant, number of games, seed, settings, pace, timeout, an opening chat line and a log file. The command should appear in the usage text with a pointer to `tamlo-sim net --help`.

Today RunCommand sends the first argument to a handful of commands: shuffle, deal, play (the patience or the ordinary kind) and solve. Anything else prints "unknown command" followed by kUsage and returns 2. So typing "tamlo-sim net …" falls through to that error. The network play itself probably lives in a separate unit, which I will pull in through a new sim_net.h header. The game-module interface is gaining the hooks that core needs: frame facts, deal settling and rebuilding, and partner-action lawfulness and application.

In this file I only need to wire the command in. I add the include and one more branch that hands the whole argument vector to NetCommand, the same way solve goes to SolveCommand. I keep option parsing inside the net unit rather than here, because every other command parses its own args too. I also extend kUsage. It gets a synopsis line for "net" showing the two modes, --listen [ADDR:]PORT and --connect HOST:PORT, which exclude each other, and it lists the optional flags. The description section gets a short entry. That entry points to "tamlo-sim net --help" instead of spelling everything out, since the option set is too long for the shared usage block. The string currently ends its last entry with a newline and a semicolon. That has to move so the new entry closes the literal.

The branch order doesn't matter, because each comparison is exact. Tests should pin down that "net" reaches NetCommand rather than the unknown-command path, and that the usage text includes the net lines. The listen/connect exclusivity and the flag handling belong to the net unit's own tests.